The panel's settings never survive between interactive runs, because the preferences folder (selector 16) is always a fresh temporary directory that is removed at reset. Interactive sessions need a way to switch that folder to the user's own configuration folder, through a new hostsim_use_user_preferences entry point, so settings persist from one run to the next.

Selector 16 in hostsim_folder defaults to a temporary directory made on first use and removed at reset. That suits tests but loses settings for a real user. The new entry point, hostsim_use_user_preferences, repoints selector 16 to $XDG_CONFIG_HOME, or ~/.config when that is unset, followed by qzhost/Preferences. It creates the folder when it is missing and returns "" when there is no such folder. The driver side and the header declaration are written. This file holds the X-macro list of hostsim functions, so the new name has to appear there as well. The list is probably used to declare or resolve each entry point, and a function left out of it would likely go unbound.

I put the name next to hostsim_set_folder and hostsim_folder, keeping the trailing backslash so the macro stays one continuous definition. Overrunning the column alignment does no harm. The test should set XDG_CONFIG_HOME to a scratch folder and restore it afterwards. It should then check that the returned path is that folder plus /qzhost/Preferences, that the directory exists, and that hostsim_folder(16) now reports the same path.